run_watch works out for itself which CPUs the team uses and which CPUs get counted, then passes those lists, the quota, the dividers and the limits to the along-the-run reader and to the time account. Everything it passes is already in the before-run facts. The reader should derive these itself from what was known before the run, so the two call sites cannot drift apart.

Today run_watch flattens the topology's allowed_cores into team_cpus. It picks counted_cpus as the benchmark's cpu_affinity, or team_cpus when the affinity is empty, and hands these to AlongTheRun along with the quota and clock_cpus. Later it calls account_input_of with along, counted_cpus.size() and before, so the account can read the dividers and limits. That splits one decision across two places. The count handed to the account has to match the CPUs the counters were opened on, and only the caller keeps the two in line.

I'll give AlongTheRun a constructor that takes a BeforeRun. It will compute team_cpus and the counted CPUs in small helpers in the implementation file. It will keep the counted CPU count, the dividers and the limits as members. account_input then becomes a const member. The limits member has to be declared before counters, because the counters take limits.quota, and the order of member initialisation follows the declaration order. The header comment, the declarations and any other callers of account_input_of probably need updating. A test should check that an empty affinity falls back to the topology's CPUs, and that in.cpus equals the counted set's size.